Several test files no longer match the project's formatter style. They have lines past the column limit, expected-value lists wrapped in old ways, and tables whose alignment the formatter would redo. This includes the provider profile and provider config tests. A formatting check on these files would fail or churn. The wanted outcome is that the files come out as the formatter would write them, with no change to what any test checks.

In the provider tests, `TheLocalProfileIsAnOpenAiCompatibleServiceOnThisDevice` ends with an `EXPECT_FALSE` on `ProviderProfile::hosted(ProviderProtocol::kOpenAiCompatible).is_local_vllm_candidate()`. Written on one line, that call probably runs past the column limit. The formatter's answer is to break after `EXPECT_FALSE(` and indent the argument. In `ValidationNamesWhatKeepsAgentsFromAProvider`, the expected `std::vector<std::string>` of four validation messages is wrapped with its elements on a fresh indented line. The formatter would instead put the first message right after the brace and align the rest under it. I follow the formatter's output exactly rather than choosing my own layout, so that rerunning it leaves the file alone.

The message strings stay exactly as they are: "OpenAI-compatible API has no endpoint", the ftp endpoint message, the duplicate "anthropic-1" id, and the disabled default "Off". Their order stays the same too, so the assertion means what it did. The same pass touches other test files, such as the agent model pages, the control replay fates, and the input source tables, again with whitespace and line breaks only. Nothing new needs testing. The existing tests should still pass untouched, and a format check should now report no difference.